Today the exact solver tries to run even when the problem is far too large to fit in memory, and it can exhaust RAM instead of failing cleanly. Before it starts, it should refuse such problems, tell the user in Portuguese roughly how much memory would be needed against the allowed limit, and report that it declined.

Right now ExactReference::solve clears tables.exact_available, calls solve_exact, and then either returns Outcome::singular or goes on to size tables.exact_num from variable_count. Nothing guards memory use, so a large system just allocates until the machine struggles. I want solve_exact to estimate its footprint first and flag the case instead of trying. The ExactSolution result will carry a too_large flag and estimated_bytes, and this caller will check that flag before the singular check. When it is set, it logs the estimate and the limit in GiB through log_message and returns a new Outcome::refused. Returning early also leaves exact_available false, which is right.

Elsewhere I still need to add the refused enumerator, the two new fields, a memory_guard_bytes value, and the estimate inside solve_exact. Callers that switch on Outcome probably need a branch for refused. A test should force a tiny guard or a big input and check that it returns refused, that the message is logged, and that exact_available stays false.